Site sources report each read through an int (1 for a site, 0 at the end, -1 on failure) plus a string for the error. This differs from the status objects the rest of the pipeline uses, so every caller has to convert by hand. The genepop reader should report its reads the same way the other readers and the pumps now expect.

Today genepop_sites::next returns 0 once population_ reaches the number of populations in file_, and returns 1 after filling a site. It ignores its error string because this reader never fails partway through. The counts reader and both pump loops are moving to a status return with a bool out-parameter for end of input. The genepop reader has to match that signature, or the site_source interface will not compile. I keep the end check exactly as it is. I set *at_end from the same comparison and return status::ok() in both cases, because reaching the end is not a fault. On the success path I never write *at_end explicitly, but it is always set first by that comparison, so it is false whenever a site is produced.

The pumps now read at_end after every call. One of them initialises its flag to false and the other carries its own flag across calls, so any source that leaves the flag untouched would probably still work. I set it unconditionally anyway. The site_source base declaration needs a look so its signature matches. A test should read a small genepop file to the end and check three things: every population and locus yields a site with at_end false, the next call reports at_end true with an ok status, and further calls stay at the end.